When a store operation fails, callers of the event store get only false. They cannot tell a database error, with its SQLSTATE, from a lost write race or a store that is not open. They also cannot ask whether an event identifier is already recorded in the table. Spool replay needs both: the failure reason to note, and a way to avoid recording the same event twice.

Today EventStore's operations go through Impl::run. It logs the error text, drops the session and returns false. connect() does the same and only feeds the SQLSTATE to stats. The reason is lost once logged. I want the store to remember its last failure: the SQLSTATE of the first diagnostic, or empty when the store detects the problem itself (the not-open case), plus the logged text, plus a conflict flag for when every retry lost to another writer. run resets this on entry so a success leaves it empty. Every catch sets it, including a reconnect that itself fails. A small failureOf helper keeps the DatabaseError check in one place.

For duplicates, I am adding holdsEventId, which returns nullopt on failure. That way "not found" stays distinct from "couldn't ask". It rides on run with the recording-retry counter, which I am making the default argument. Tests should cover the conflict flag, the empty SQLSTATE when the store is not open, and the clearing after success.